Extracting from an archive can write somewhere other than the current directory. A lump's name is checked for unsafe components, but if a folder on its path, or the file itself, is a symbolic link, extract writes through it. A lump can also land on the archive being read and destroy it mid-extraction, and a copy that stops short leaves a clobbered file. Names taken from the archive should stay beneath the current directory and never pass a link. The archive itself must never be written. An existing file should be replaced only by a complete copy. Paths the user named explicitly should still go wherever they point.

Today `extract` checks the lump name with `unsafe` unless the user named it through a lumpname:filename spec. It then makes the folders with `mkdir`, which calls `rt.os.mkdir(dir)` for each prefix not already in `run.made`, and tests `fileexists`. After that it opens the path with `OpenMode::create`, copies the lump and closes the file. Every step resolves the path the ordinary way. A symbolic link anywhere on it is followed, and the existing file is truncated and written in place. The name check only looks at the text of the name, so it cannot see links already on disk.

The split I want is who chose the path. For a name that comes from the archive, the whole walk must stay beneath the current directory and pass no link. For a name the user typed, links and all are theirs. I'll compute that once as a `Reach`, `beneath` or `anywhere`, from the `chosen` lookup, and pass it down. The `unsafe` test applies only for `beneath`. `mkdir` hands the reach to `rt.os.mkdir`, so no folder is created through a link. The POSIX side can probably do the walk with openat2's resolve-beneath, which reports a link as ELOOP or EXDEV. I would rather do that than lstat each component by hand, because a check done before the open can change before the open happens.

For the archive itself, comparing path strings would miss hard links and different spellings. So I'll record the archive's device and inode in `Extraction::archive` from its open descriptor. If `identity` fails, I leave it empty. A new `target` step probes the path with the same reach. It refuses with `kSameFile` when the probed id is non-empty and equals the archive. The empty-id guard matters: a path that doesn't exist yet has no id, and an empty archive id must not match it. `target` runs before the exists/overwrite prompt, so the user is never asked about a file that will be refused anyway. `create` gets `run.archive` too, so the check is repeated when the file is actually opened. `refuse` turns `kLinked`, `kSameFile` and anything else into the three failure lines.

Writing goes through an `Output` instead of a bare `File`. If nothing is at the target, the file is created directly. If a file is there, the data goes into a temporary file beside it, which is renamed over the old one on commit. That way a link at the target is replaced rather than written through. `copy` already reports a short read itself, so I only keep its boolean and pass it to `commit`. With `whole` false, the old file should presumably be left in place and the temporary file dropped; I need to confirm that in the POSIX code. A failing commit is treated as `kShortWrite` and is fatal, like the old close failure.

Elsewhere, the header needs the new error codes, `Reach`, `Output`, and the `mkdir` signature. `Extraction` gains `archive`. The Os interface needs `probe`, `create`, `commit` and the `mkdir` overload with a reach. I should also check whether any other `mkdir` or `extract` callers need a reach.

Tests should cover these cases:
- An archive lump whose folder is a link to elsewhere is refused with the "symbolic link" line, and nothing appears outside.
- A lump resolving to the archive's own file, including through a hard link, is refused with the "is the archive itself" line, and the archive is unchanged.
- A user-chosen path through a link still extracts.
- An existing link at the target ends up as a regular file while the link's target stays intact.
- A truncated archive leaves a previously existing file unchanged.